The minimise, maximise and close buttons in the window's top corner don't respond to clicks. They sit in the device area's top corner, and the device area takes the pointer there instead. Clicking them should minimise, maximise or close the window as expected, while dragging and double clicking the title strip keep working.

Right now `_stackLayers` orders the layers from the bottom up as `_titleStrip`, `_windowButtons`, `_deviceArea`, and then the menus and the rest. A widget's place in `_content`'s child list is its stacking order. That puts the device area above the window buttons, and a widget gets no pointer through a sibling lying above it. So the buttons never see a press, even though nothing of a device page is drawn in that corner. I could carve the corner out of the device area, but it is simpler to move `_windowButtons` to just above `_deviceArea`. The pointer already passes through the empty parts of a device page, so nothing under the buttons is lost. The title strip stays at the bottom, and its presses still fall through to the normal layout, which hands them on. I'll note this in the comment.

The strip test should grow to cover these cases: clicking each of the three buttons calls minimize, maximize or close. A plain click on the strip does nothing. A drag on the strip moves the window and a double click maximises it. A drag on the device area below the strip, or on the profiles panel, does not move it. Events should go to whatever `childAt` picks, as the real window would deliver them.